After a load, the document's raw text is handed to the writer's next snapshot and then dropped. Every later snapshot, and the text of every selection or copy, copies the whole document again, which is slow on large files. The known raw text should stay available for all of these to share.

Today the raw text that KnowRawText records is consumed by the next writer snapshot. That snapshot takes it instead of copying the document's text, and then it is gone. Until that point, small edits are followed in it by reading the document where it changed. A larger edit, any change while a snapshot shares it, or another load drops it. So only the first snapshot after a load is cheap. Selections and copies never benefit, because each probably still builds its string from the document.

I want the text to live beside the document for as long as it can be kept current. Snapshots, selection text and copies should share it rather than take it. The condition for dropping it narrows to a change while another thread shares it. Same-thread sharers can probably rely on copy-on-write when the text is edited, but a snapshot read by the writer's thread cannot have the buffer mutated under it. Large edits and reloads still drop it.

This is only the header comment. The implementation of KnowRawText, the snapshot path and the selection and copy paths all need updating to match.

Tests should check several things through KnownRawText:
- it stays non-null after a snapshot;
- selection and copy text match the document;
- it follows a small edit;
- it becomes null after a large edit, or after an edit while a snapshot is held on another thread.